The editor's picture cache can outlive the sets it was built from. If the picture sets are released, it should hand out nothing rather than old scaled copies. The rule should hold for game and editor pictures alike: rescale only when a set, the cell size or the screen's pixel ratio changes, never on every paint. An index past the end of a set should give that set's last picture. Tests should pin all of this down, and the high-density tests should share one setup instead of a private fixture.

Today the high-density tests live in two cases, one for the game pictures and one for the editor cache. They share a small fixture struct in an anonymous namespace that writes two 40-pixel bitmaps and attaches them as block and water pictures. The game case checks that a round scales to the cell size, that a ratio of 2 gives pixmaps twice the cell size in pixels but the cell's size in window units, that a repeated ratio scales nothing, and that a new round keeps the ratio. The editor case checks a plain and a doubled picture and a scaling count of 2. Nothing covers what the editor cache does when the underlying sets go away, or when it is asked for an index beyond the end.

That gap is where it goes wrong. The cache probably keys its scaled pixmaps only on size and ratio, so after the sets are released it can still hand out a pixmap that no longer matches any loaded set. The intent is that scaling depends on three things only: the set, the cell size and the screen. Each of them should invalidate the cache, and nothing else should. I am putting that rule into the file's opening comment so the tests say what they guard.

For the editor, I want the cache to notice that the sets were released and return nullptr. How it notices still needs a look. A generation count on the set collection, or comparing the number of loaded pictures, is probably simpler than a notification back into the cache. Clearing the cache from the editor each time it releases sets would be another option, but it depends on every caller remembering to do it. The cache checking for itself is sturdier.

On the test side, I am merging the two cases into one. Both need the same two bitmaps, and the editor checks are short. The local fixture goes away in favour of a shared UI test header. That header has to offer a bitmap helper that takes a path, a colour and an edge length, replacing the file-local one with its fixed 40×40 size. It should probably also pull in the test folder, message log and file-error types that TestHilfen.h provided. I will drop the ASSERT_NE guards, the separate devicePixelRatio check on game pictures and the intermediate scaling-count check. The device-independent size and the final counts already pin the behaviour, though a null pointer will now crash the test instead of failing it cleanly.

The edge cases I want fixed are these. Index 5 on a one-picture set must give the last picture, scaled to 25×25. Asking at ratio 2 must give 50×50 with ratio 2.0. Asking for the water picture at the same size and ratio afterwards must not raise the count above 2, which shows that both sets are scaled together per size and ratio. After AlleFreigeben, the first block picture must come back as nullptr.

For the game pictures, the expectations stay as they were. A 30×20 cell gives a 30×20 block picture. Ratio 2 gives 60×40 pixels at a device-independent size of 30×20 for player, bomb, extra and water. Calling ratio 2 again and fetching a picture adds no scaling beyond the one. A new 40×40 round gives an 80×80 bomb.